The D-Bus tests for the Linux system actions bring up their own private system and session buses and their own mock logind and screen-saver services inside the test process. The other tests already run on a shared private desktop that provides these same buses and mocks, so the setup is duplicated and can drift. I want these tests to use that shared desktop. They should refuse to run, with a clear reason, when they are not on it. This matters because stopping logind or adding methods to it must never reach the machine's real bus.

Today `MockBuses::start` does everything itself. It writes a bus configuration into a `QTemporaryDir`, launches two `dbus-daemon` processes, and reads their addresses from the first line of output. It exports those addresses as `DBUS_SYSTEM_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS`. Then it runs `python3 -m dbusmock` twice, once with the logind template on the system bus and once with the screensaver.py mock on the session bus, and polls until each service name is registered. The destructor terminates all four `QProcess` objects, and `stopLogind` terminates the logind process it holds. The call logs sit in the temporary directory.

The shared private desktop already starts the buses and these mocks around the whole test process. It names the buses in the same two variables and names the folder of the mocks' call logs in `SLUMBRIX_MOCK_LOGS`. Keeping a second copy of the same setup in C++ is the duplication to remove. Once the class stops owning processes, `start` has nothing left to launch. Its job becomes confirming that the process is really on such a desktop and remembering the logs folder.

For that check I take the logs folder from the environment. I accept a bus address only when the folder is non-empty and the address contains it, because the desktop puts its sockets in that folder and the machine's own bus never lives there. If either address fails, `start` returns false with a message telling the user to run through the desktop script. This guard matters more than it looks. Without it, `stopLogind` and `setLogindMethod` would go to whatever system bus the environment points at, which could be the real logind. An empty folder fails the check on purpose, so that an empty string, which every address contains, does not let anything through.

`stopLogind` no longer has a process handle. Instead I ask the system bus for the pid owning `org.freedesktop.login1` through `servicePid` and send it SIGTERM. Then I poll every `kPollMs` until the name is gone, giving up after `kWaitMs`, the renamed 15000 ms constant. If the pid reply is invalid, for example because the name is already gone, I return at once. If the name never disappears, the loop just runs out and returns, as before. Sending the signal this way relies entirely on the private-bus check above, which is why that check comes first. The log readers and `clearCalls` keep their skip-by-count scheme and only change where they look, now the logs folder instead of the temporary directory. I pull the logind name into one constant, since `setLogindMethod` and `stopLogind` both use it.

Beyond this file, the header loses `QProcess`, `QTemporaryDir`, the constructor and destructor, and the private start helpers, keeping only the logs path and the two counters. Its class comment should say the desktop starts everything and this class only reads and steers it. The test file's comments should say that ctest runs it on the shared desktop and that the connections go to the desktop's addresses. The ctest registration probably needs to wrap the binary in the desktop script, which I still need to check.

Tests should pin down a few things. `start` should fail with the desktop message when the bus addresses point outside the logs folder or when the logs variable is unset. Calls made by the platform code should show up through `logindCalls` and `screenSaverCalls` read from the desktop's folder. `clearCalls` should hide earlier lines without truncating the logs. After `stopLogind`, the logind name should no longer be registered on the system bus.